The quick announcements box lets staff pick a sound file with 按钮1 (Browse). Today the chooser will accept the program's own open database file, or some other spelling of that same file, as the sound. Choosing it should be refused with the usual message "[name]是程序的数据文件,不能选择!请选择其他文件!". The box should stay empty and its hint should stay visible. Playing or holding the live database as a sound could disturb SQLite's locks.

Right now pressing 按钮1 in the quick announcements box takes whatever path the file dialog returns and puts it into 组合框4. It also hides the 标签4 hint. Nothing checks whether that path is the database the program has open. The same guard is being added to the songs page, the settings page's prompt sounds and the manager's goods picture upload. So the announcements browse should probably go through the same shared check rather than its own comparison. A plain string compare against the database path would miss other ways of naming the same file. Those include a different letter case, relative segments, or a link. The check has to work on the real file identity. A refused choice must leave the combo box and the hint exactly as they were before the press.

The test should go through every spelling of the open database that the shared probe helper builds. That means the database path plus a link under sounds/ring.mp3, and each one is fed as the dialog's chosen file. For each spelling exactly one message box should appear, carrying the bracketed file name of the path that was chosen. 组合框4 should stay empty and 标签4 should stay visible. A fresh message catcher for every iteration keeps each count separate. The fixture's database path is the one that has to be recognised. I still need to look at how the box learns which database is open.